The game checks its single-instance socket every frame to see whether another copy has asked it to come to the front. Today that check makes a failing system call on the listening socket each frame, even when nobody is asking, and this is pure noise that adds up in an idle game. The check should make no failing call when no request waits. When requests do wait, they should still all be taken with no failing call.

PollFrontRequest looks up the listening descriptor for the name and then loops forever calling accept4 on it, breaking when accept4 returns a negative value. On a non-blocking listener with nothing queued, that means every frame ends with at least one failing accept4. Even after real requests are drained, the last accept4 still fails. I want to ask the socket whether a connection is waiting before accepting. So the loop becomes a zero-timeout poll for POLLIN on listenFd, and it accepts only while poll reports one ready with POLLIN set. The existing break on a negative accept4 stays as a fallback, in case the peer vanishes between poll and accept.

The test is in the instance lock tests. It acquires a named mutex and records FailedCallsOn(own.listenFd) from the test support header. It then polls 100 frames alone and expects every poll to return false with no new failing calls. Next it sends two front requests. It expects the first PollFrontRequest to return true, taking both connections, and the next one to return false, still with zero failing calls. This pins down both the idle case and the drain case. Whether the support helper already counts per-descriptor failures probably needs a look.